Encoding records is slower than it should be, and the cost shows up when a builder stores many puzzles in a row. Each word entry is copied several times on its way into a record body, an error label is built even when nothing is wrong, and the check for a stray separator run walks the whole body for a multi-byte pattern. I want record encoding and entry building to produce exactly the same bytes and the same error messages as now, but without the needless allocations and copies, so bulk building keeps up.

Right now `storedEntry` takes an entry as held in memory, finds the last byte below 32, checks that four coordinate bytes sit there, and checks the word text for control characters and for the "|" terminator. It builds `where` as a QString before any check runs. It then returns a fresh QByteArray: `inMemory.left(last + 1)` plus "N|". `EncodeRecord` wraps that in a `Result`, unwraps it, and appends it to `body`. So every entry costs a formatted string, a `left` copy for the text check, another `left` copy plus a concatenation for the result, and then an append into a body that has not reserved any space and keeps growing.

The plan is to have the function append straight into the body. I will rename it `appendStoredEntry(out, inMemory, number)` and have it return an `Error`. The label becomes a lambda, so it is only formatted on a failure path. The text being checked becomes a `QByteArrayView` over the input, which means `hasControl` has to take a view; existing QByteArray callers still convert to it. The messages stay word for word the same: "has no coordinates", the control-character message, and the "|" message. On success the function appends `last + 1` bytes and then "N|".

I considered keeping a `Result<QByteArray>` and only moving the value out. That still allocates once per entry, and writing into the caller's buffer is simpler. In `EncodeRecord` I can total the final size first: the fixed part, the grid, the archive, the separator, and each entry's size plus 2. I reserve that on `body` after `fixed.encode()`. An entry can only shrink when it is cut, so the total is an upper bound and the reserve never falls short. `entryWithFlag` gets the same treatment: allocate `n + 6` bytes uninitialized and write the text, four coordinates, the flag and the terminator through a pointer. This needs `<cstring>` for `memcpy` and `memchr`, and I should check whether it is already included.

`breaksSeparator` currently runs `body.contains(kSeparator)`. Most bodies never hold the separator byte at all, so I will `memchr` for that byte, measure how long the run starting there is, and report true once a run reaches `kSeparatorSize`. Then I skip past the run. This assumes `kSeparator` is `kSeparatorSize` copies of `kSeparatorByte`, which the existing trailing-byte check suggests, but I still need to confirm it against its definition. If that holds, the result matches `contains` exactly, because any occurrence lies inside a run of at least that length. The trailing-byte test stays where it is.

Edge cases for the entry check. An entry with fewer than four bytes up to and including its last control byte gives `last < 3` and fails. When `last` is -1 (no byte below 32), the early check catches it before the view is built, so the view's length `last - 3` is never negative. If text is empty and `last` is exactly 3, the result is a valid entry with no text. Other files are moving to views in the same spirit, such as `ScannedRecord::head` and `listedTitle`, but those are separate pieces of work.

Tests should check that `EncodeRecord` output matches byte for byte on records with several entries, with and without a picture. They should also check that each of the three error messages still names the right 1-based entry number. `breaksSeparator` needs coverage for a run one byte short of the separator, a run exactly as long, a longer run, a run that ends the body, and a body holding the byte only alone. Finally, `entryWithFlag` should produce the same bytes as appending field by field.